When a settings, template or mask file cannot be read, the reason is only an English string. A French user therefore sees English mixed into French messages, such as "is not a regular file" or "cannot read …: Permission denied". The failure should carry its kind and values so each window can word it in its own language. The log should keep its English sentence, with the system's words in English even under a French desktop.

Today ReadBoundedFile turns a failed read into a ready-made English string in read.error. EFBIG gives "is too large (N MB at most)". ENODEV or EISDIR gives "is not a regular file". Any other errno gives "cannot read …: " followed by std::strerror. Because of std::strerror, the system's words follow whatever locale the process runs under, and Qt sets the desktop's. Callers such as the export notes only have this finished sentence, so the French text embeds English. I mean to fill read.failure with a PlatformFailure instead: TooLarge with the MB bound as its detail, NotRegularFile, or Read with the errno. I then derive read.error from EnglishFailureSentence, so the log wording stays one path. The alternative of translating in each caller would mean parsing strings.

This needs the new kinds in the FailureKind enum, their English forms, and an EnglishErrorWords that reads the C locale. The test should run under a French locale and check each case. A folder, a missing file and a sparse file over the bound should each give the expected failure and the exact English sentence, with ENOENT's words in English.